Analytics answers should come out the same whichever store backs the archive, SQLite or Postgres. Today the calendar, rounding and percentile rules live inside the SQLite analytics code. A second store would have to copy them, and the copies would drift. Then the same filter could return different days, week buckets, medians or percentiles depending on the backend. Move these shared rules to one place that both stores use. SQLite analytics must keep giving exactly the results it gives now.

The scope header for the SQLite analytics declares a whole set of helpers that have nothing to do with SQLite. Location resolves the filter's timezone, with UTC when it is empty or unknown. UTCRange widens From's midnight and To's last second by 14 hours each way. HasTimeFilter and MatchesTimeFilter handle the weekday and hour cut. ParseTimestamp, the two LocalTimeOf overloads and LocalDate read archive timestamps in a zone. BucketDate, ParseDay and FormatDay do day arithmetic. Round, and the templates Percentile and SelectPercentile, do the numbers. Only kSessionStart, kSessionStartS, BuildWhere, the message-time id filter and the Scope class actually speak SQLite's SQL.

The Postgres store needs the same semantics. It is getting helpers that render TIMESTAMPTZ as RFC 3339 UTC text with microseconds, and that text can go through the same ParseTimestamp and LocalDate path. The session-shape bucketing is also moving into a shared store::analytics::ShapeBuilder. I want every store-neutral helper to live under store::analytics, in analytics_calendar.h and analytics_build.h, and to be defined once.

I could simply have the SQLite files include the new headers and qualify every call. That would touch many call sites for no gain. Instead this header pulls each name in with a using-declaration, so the existing unqualified calls in the analytics namespace keep resolving unchanged. A using-declaration on a function name brings in the whole overload set. So both LocalTimeOf forms, the Zone one and the ZoneClock one, come along. It also works for the Percentile and SelectPercentile templates, so the explicit instantiations at their call sites should still compile. Median joins the list as part of the shared set. I need to check that nothing in this file or its siblings still defines a Median of its own, or the names would clash. The same goes for leftover definitions of the moved functions in the SQLite .cc files: those must be deleted, not left as duplicates.

The behaviour has to move over unchanged. Percentile takes the element at trunc(p * n), clamps to the last element and returns T{} for an empty list. SelectPercentile gives the same answer by reordering its input with nth_element. Round rounds half away from zero. BucketDate goes to the Monday on or before the day for "week" and to the first of the month for "month", and returns non-day text unchanged. LocalDate falls back to the first ten characters, or "" when the text is shorter. UTCRange stays unwidened when a day does not parse. Location falls back to UTC. Every one of these edge cases is something a store-specific copy could quietly get wrong, which is the reason to share them.

Other changes follow. The new headers need the timeutil and util includes these declarations rely on, probably including algorithm for nth_element. This header could then drop includes it no longer uses, though that needs a look. The session-shape code sheds its bucket tables for ShapeBuilder. The Postgres analytics should call the same store::analytics names rather than re-deriving them.

Tests should pin the shared rules directly: percentile indexing at the ends and on empty input, rounding of halves including negatives, week buckets for a Sunday and a Monday, the LocalDate fallback on short and unparseable text, and MatchesTimeFilter in a non-UTC zone. The existing SQLite analytics tests should pass untouched. Ideally one fixture runs against both stores and compares the answers.